When another program's window is hung, writing text into it can fail with a timeout, yet the text still lands later once that program recovers. By then the caller has already reported the write as failed, and the user's own text gets silently replaced. A write that is reported as failed should never take effect afterwards. A write to a window that answers normally should keep working as it does now.

Right now SendSetText checks that the handle is non-zero and still a window. It then converts the text to wide and sends WM_SETTEXT through SendBounded with m_timeoutMs. If the target is hung, SendMessageTimeoutW gives up after the timeout and we return false. Windows keeps the message queued, though, so when the program wakes up it can still process the WM_SETTEXT and overwrite whatever the user typed. I can't cancel a message once it is sent. The only lever I have is not sending it to a window that isn't answering.

So before WM_SETTEXT I send WM_NULL with the same bounded timeout and return false if it gets no answer. A WM_NULL left in the queue does nothing. This narrows the window for the problem without fully closing it: a program can hang between the two sends. I am accepting that. Worst case, a healthy window takes two round trips instead of one. The header comment on SendSetText should say the text is sent only after a timely WM_NULL reply. A test should pin two things: an unresponsive window gets false and no WM_SETTEXT is sent at all, and a responsive window still gets the text and returns true.